The assignment and test-session inserts each carry their own copy of the SQL that makes an insert safe to resend after a lost connection. That SQL is a change key, ON CONFLICT, and a UNION to find the earlier row, and each copy has its own empty-result error. I want the resend-safe insert written once and shared, so that new tables get it without copying the SQL again.

Today AddAssignment builds a key with PgDatabase::ChangeKey() and passes it as the last parameter of a hand-written statement. The statement is a WITH added AS (INSERT ... ON CONFLICT (change_key) DO NOTHING RETURNING id), followed by a UNION ALL that selects by change_key. The function then checks for an empty result and reads integer(0, 0). AddTestSession repeats all of this for corvala.sessions. The only differences are the table, the columns, the values and the wording of the empty-result error.

I'll move this into PgDatabase as one method that takes the table, the comma-separated column list and the values. It appends a fresh ChangeKey as the last parameter, numbers the placeholders, builds the same SQL, and returns the id as std::int64_t. The empty-result error moves there too, and its message names the table. Callers cast the id down to their own int types. A test should check that a resent insert returns the first row's id and does not create a second row. It should also check that the placeholder numbering matches the value count, so the key lands in change_key.